A saved chart does not keep every choice the query was run with. The school choices (how the luck start is reckoned, the month-end rule, how many decades to list, the 五位 element, a chosen 流日, showing the ruling stem) have to be given again by hand, so a saved chart can show differently from the direct query. These choices should be saved with the birth, exported and read back unchanged, and held to the same limits as on the command line. A bad stored or saved value should be refused, with the message naming the offending key or option.

Today the birth record's JSON holds the library's own fields: calendar, date and hour, pillars convention, zi convention, the chart flag, and the flow year and month. The newer school options exist on the query side, and the facts reader now understands luck reckoning, month end, decade count, relations, wuwei and the chosen day. The store, though, does not write or read the matching choices on a birth. A chart saved with `--luck-reckoning shichen --decades 8` comes back as a plain query.

I don't want to add each key to the store by hand. Each choice already has an option row that knows its value type and the range it accepts, and the rows can name the key they are kept under (`kept_as`). So I will have the birth serialiser walk the rows and write each kept choice after the library's own keys, in the rows' order. That keeps the JSON byte-stable and predictable, and one check per row serves both the command line and the store. The clock is the exception. The birth already has its own clock field, so `choices.clock` must not be written a second time, and after a round trip it reads back empty. The round-trip test has to reset it in the expected value.

Reading must be as strict as the command line. A decade count of 13 is refused, while 12 is accepted, since the full-record fixture now saves 12. An unknown reckoning like "days" is refused. `ruling_stem` must be a real boolean, not 1, and `flow_day` must be a number, not "3". Each refusal message has to name the key. Saving must check too: a chart whose decades is 99 must fail with `StoreError::Kind::kInvalid` and a message that names `--decades`, the option spelling a user would recognise. The store also has to keep reading charts saved before these keys existed. The CLI test of the earlier saved library covers that.

The tests should pin down five things. The exact JSON for a birth with flow day, wuwei 火, shichen reckoning, 8 decades and the ruling stem. Equality after reading it back. The key named in each bad-value case. The refused save. And the every-field fixture now carrying luck and decades, so the full round trip and the line-by-line export cover them. On the CLI side, a save with all the school flags should show exactly as the direct query does.